GroupConjunctions, which merges chains of "M" (conjunction) cells in the aspect matrix into closed groups, is needlessly slow. Each of its ten passes does a full three-level loop over every body, reading and writing the character matrix, so the cost grows with the cube of the body count on every chart. I want this grouping to run faster while producing exactly the same matrix as today: grouped pairs marked "M", the diagonal "+", and every other cell ".". Since this runs for each chart it computes, any change in output would be a regression.

Today the function copies the matrix into a two-dimensional bool array `work`, where a cell is true if it holds exactly 'M', and sets every cell of the matrix to '.'. Each of ten passes then walks every true cell [i][j]. It marks [i][j] as 'M', and for every k with work[k][j] it also marks [i][k]. Only after the whole pass does it fold the matrix's 'M' cells back into `work`, so every pass reads a fixed snapshot. At the end the diagonal becomes '+'. The innermost loop over k is what makes each pass cubic, and all of that work happens on single characters and bools.

What the inner loop finds is the set of rows k whose column j is set, and that is a column of the relation. If each row is a bit set, I can build every column once per pass from the current rows. Then row i simply gains bit j together with column[j] for each j set in work[i]. I keep the marks in a separate array that lasts across passes, as the matrix does now, and I OR them into `work` only after the pass. That keeps the same snapshot behaviour, so the result is the same relation. The character matrix is written once at the end, with '+' on the diagonal, 'M' where the mark bit is set, and '.' elsewhere. This matches today's output, which also clears every non-'M' character to '.'. I considered keeping the bool array and only hoisting the column scan. Bit sets, though, turn the row update into a single OR and make building the columns cheap.

The catch is width. The bits are numbered 1 through kBodyCount within a uint32_t, so kBodyCount has to stay below 32. I need to check its value, and a compile-time guard would be worth adding. I also need <cstdint> for the fixed-width type. Index 0 goes unused, as before.

A test should prove the output is unchanged. It should cover a short chain that must close into a full group, a chain long enough to need several passes, a self-marked cell on the diagonal that must still end up '+', and non-'M' aspect characters that must come out as '.'. The cleanest check runs the old and new versions against each other on random matrices.